The image codec sources, covering the DIB/icon reader and writer, the JPEG code, the PSD code and the codec tests, don't match the project's automatic formatter. Some lines run past the column limit. Some case labels are bunched onto one line. Some one-line if/else chains and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a formatting check would flag these files. I want these files brought into line with the formatter's output so later changes stay small and reviewable. Behaviour must not change.

In the DIB file, the `DibHeader` member comments are aligned to a column that no longer matches the longest line, `profileAt`. In `validHeaderSize` all the accepted sizes sit as case labels on one line. The `kBitfields` check in `parseHeader` breaks its ternary in an odd place. The profile-overlap test in `decodeDib` and the transparent-index test in `encodeIconDib` are each a single over-long condition. The other codec files and the tests show the same kinds of drift: over-wide brace initialisers, an `if/else` chain written on one line, nested ternaries, and trailing comments that don't line up with their neighbours.

I don't want to hand-tune a style, so the fix is to run the formatter over the affected files and accept its output. I could reformat only the lines I happen to touch later, but that leaves the files half-formatted and spreads whitespace noise across future changes. One pass that changes nothing but layout is easier to review and easier to skip over in history.

The main thing to check is that nothing changes meaning. Splitting a condition across lines at `&&` leaves the operands and comparisons as they were. Each case label still falls through to `return true`. The nested ternary in `encodeJpeg` keeps the same grouping, so `ok`, then `outOfMemory`, then corrupt. The one change that is not pure whitespace is the include order in the JPEG file, where `jerror.h` now comes before `jpeglib.h`. The comment there says `jpeglib.h` needs `size_t` and `FILE` declared first, and those headers still come before both. I still need to build to confirm `jerror.h` is happy being included before `jpeglib.h`. The PSD name loop goes from a one-line `if/else` inside a brace-less `for` to a multi-line layout. The `else` still binds to the inner `if`, so the logic is the same.

No new test is needed, because behaviour is meant to stay identical. The existing BMP, icon, PSD and JPEG tests should all pass unchanged. That includes the reflowed expected-pixel vectors and the EXIF byte array, whose element order and values must be exactly what they were. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.